Engine-wide settings and output live under the UCI layer, so the transposition table, the network loader and the search all reach up into UCI headers. Shared state should sit in a lower layer. Also, the bench thread-count argument should go through the normal "Threads" option instead of a raw variable write.

This entry file pulls bench from search/bench.h and engine state, option values and output from the uci directory. In the wider reshuffle, shared state moves into core, bench moves into control, and the per-module hook installers in the table and network code give way to one place in startup. Here that mostly means updating includes. It also means adding uci/option_table.h, because runBenchMode currently assigns threadsOption directly when argv[2] parses to a value from 1 to 64.

I want that path to use setOption("Threads", std::to_string(requested)). A bare write skips whatever the option handler does, and probably leaves the pool unresized. It also depends on a variable the reorganised headers may no longer expose. Routing it through the option table makes bench behave like a GUI setting the option. The 1 to 64 guard stays, so out-of-range or non-numeric input (atoi gives 0) is still ignored. I need to check that <string> is available for std::to_string. A test should run bench with a thread argument and confirm that many threads run, that invalid values fall back to the default, and that node counts at a fixed depth do not change.